Every time a delegate re-evaluates a server's trust with OCSP revocation checking and the server has stapled no usable answer, the certificate's responder is asked again. Each connection to the same server presents the same certificate, so every request pays an extra round trip to the responder and can block for up to the fetch time-out. A responder's answer should be reused for the rest of the run for that certificate, while a missing, unreachable or expired answer is still asked for again. The leaf key pin accessor is no longer needed.

Today RevocationStatus caches its result in status_ under lock_, but only for one connection's ServerTrust. When the staple is missing or yields kUnknown, it calls FetchAnswer once for that ServerTrust, and each new connection builds a fresh ServerTrust. So a responder is contacted once per connection rather than once per certificate. I will move the fetch path into a const FetchedStatus that keeps answers in a process-wide map keyed by the SHA-256 digest of the leaf certificate. I key on the whole certificate rather than reusing the existing key pin, because an OCSP answer is about a certificate and not about a key.

Some edge cases matter. I store the raw DER answer, not the status, and run a kept answer through StatusFromAnswer each time. An answer whose validity has run out then verifies as kUnknown and is fetched again. Only answers that give kGood or kRevoked are stored, so an unreachable responder is retried. I lock the map only around the lookup and the store, not during the network fetch. Two threads may then fetch the same certificate at once, which is harmless. If the digest fails, I return kUnknown.

The transfer code now tracks kept connections by their own trust record, so leaf_pin_ and leafKeyPin can go. FromConnection then no longer returns null when the pin fails to compute. Any remaining callers of leafKeyPin still need a look. Tests should show that two evaluations of the same certificate fetch once, that a revoked answer is reused, and that kUnknown or expired answers lead to another fetch.